Every exchange that runs before a session exists, such as redeeming a one-time code for a session id or reporting network access, currently waits for the TLS ciphers and certificates to load. It waits even when the server is plain HTTP and TLS will never be used. This adds start-up delay for HTTP-only servers. Those exchanges should not pay that cost when no TLS is involved.

Today retrieveSidFromOtc and ReportNetworkAccess each build a default HttpNetworkManager. Its constructor always sets the request's SSL configuration from QSslConfiguration::defaultConfiguration(). Fetching that default is probably what forces the ciphers and certificates to load, so a plain-HTTP server still waits on it. Both functions already set setSameOriginRedirectionsOnly(true). That means the client never leaves the server's origin, and for an http server it never needs TLS. I want the manager to accept an optional third constructor argument that skips setting the configuration. I'll add a small helper in this file that picks it from the server's scheme.

The argument defaults to the current behaviour, so other callers stay the same. Any scheme other than "http" keeps the configured path. That covers https and anything unexpected. If a request without the preset configuration ever did use TLS, it would take the default as it stands at send time. I record that in the header comment. A test should check that a https server still gets the configured default, and that an http exchange succeeds without touching TLS.